The editor's test suite has several hand-rolled ways of asking whether a picture changed. The end-to-end test flattens the final image into RGBA bytes, and the mouse-tools tests clone a layer and compare it pixel by pixel. These copies drift apart, and the byte flattening ignores the coverage plane, so a stroke that changes only coverage goes unnoticed. Picture-state comparisons should be done one way across the suite, and they should take every plane into account.

The end-to-end pencil test keeps its own `FinalBytes` helper. It walks `Format().Final()` pixel by pixel and pushes red, green, blue and alpha into a vector. The test then uses that vector to check that a drag changed the picture and that undo brought it back. Coverage is never part of that snapshot. Separately, the mouse fixture has a `SamePicture` that compares colours and coverage but needs a `CLayerImage` cloned beforehand. So there are two slow loops that disagree on what counts as the picture.

I'm replacing both with a single fixture helper, `Planes`. It takes `ExportPixels()` from the image and returns a tuple of its colours, alpha and coverage planes. Tuples compare with `==` and `!=`, so the tests stay direct. Because this end-to-end test already derives from `MouseFixture`, it can call `Planes(Format().Final())` and drop `FinalBytes` completely. I'm keeping the helper in the fixture, not writing another local one, because a local copy is exactly the drift this cleanup is meant to remove.

The helper returns by value, so the "before" snapshot stays fixed while the picture keeps changing. I should check that `PixelExport` members can be copied and compared with `==`. I should also check that nothing else still calls `SamePicture` or `FinalBytes`. The assertions themselves stay the same. The stroke must differ from the snapshot, undo must be enabled, and after undo and a repaint the planes must equal the snapshot exactly, coverage included. Redo in the line test gets the same all-planes comparison.